In the modal survey dialog, pressing Escape while keyboard focus is inside the embedded web page does not close the dialog, though Escape normally dismisses a dialog. Users expect Escape to close it wherever focus is. The two-frame browser window needs the same behaviour.

frmSurvey is a modal QDialog whose content is a WebEngineBrowser, WebBrowser2, created in the constructor with a before-navigate hook. QDialog's own Escape handling only sees the key when the event reaches the dialog. When focus sits in the web view, the page probably consumes the key, so the dialog never gets it and stays open. TwoFrameWindow has the same setup with WebBrowser1, so both constructors need the fix.

I could subclass the browser or override keyPressEvent in each dialog, but that duplicates logic and the embedded view may not forward the key at all. Instead I'll add one shared helper in a new platform/ui/EscapeCloses.h, closeOnEscapeInside(browser, dialog), and call it in each constructor right after the browser is created. A test should confirm Escape with focus in the browser closes each dialog as a normal rejection, and that other keys still reach the page. I also need to check that a find bar or page-level Escape use does not close the dialog by accident.